BoardView has grown into one large class. Besides drawing, input and the scroll bar, it owns all the bookkeeping about rows on screen: which row is at the top, where the last page starts, whether the view is following the end, how rows step forward and back, and how a byte position maps to a row. Cursor movement, painting, flushing appended text and replacing the board all reach into this state directly. The row logic should live on its own behind a small interface, so it can be read, reasoned about and tested apart from the widget, with no change in behaviour.

Right now the view keeps `top_`, `lastTop_` and `atEnd_` as members, together with helpers such as `nextRow`, `previousRow`, `rowStart`, `rowOf`, `lastPageTop`, `topMargin` and `rowHeight`. `clampPosition` clamps against `index_.end()`, finds the line, and snaps to a character boundary of the piece. `verticalMove` steps rows with two empty-bodied loops. `flushAppended` and `scrollOnTo` recompute the top row and the scroll shift inline, and `onReplaced` resets the top by hand. All of this is geometry over `index_` and `pieces_`, and none of it needs the widget apart from the viewport height.

I'm moving it into a `BoardRows` object that holds references to `index_` and `pieces_`. It is built after `pieces_` in the constructor's init list, so it has to be declared after that member. The view keeps `Row` and `kMargin` as aliases so the rest of the code still compiles. Each call site becomes a single call: `rows_.clampPosition`, `rows_.rowOf`, and `rows_.moved(row, n)` for vertical steps. The height is passed in wherever the last page matters: `reflow(topByte, follow, height, oldLast)`, `reset(height)`, and `scrolledOn`. `scrolledOn` returns the shift and the first y to repaint, or nothing when a full update is needed. I chose to pass the height in rather than giving the rows object a widget pointer, because that keeps it testable without Qt widgets. `scrollShift_` looks unused, so it goes.

The risky spots are these. When a move runs past the first or last row, it has to stop there. After an append, a top that sits at or past the old last line has to be re-derived from its byte position. The margin term in the shift applies only when the old or new top is the very first row. Tests should check clamping inside a multi-byte character and at the end, moves of several rows that cross chunk and line boundaries, reflow both when following the end and when not, and the shift and y that `scrolledOn` returns, including the case where it gives up because the shift is at least the height.